The web server handles a single section at a time: you can verify it, design it, or download a calculation record for one section or a batch. What it cannot do is take a whole project, meaning a model of members that share sections together with a CSV of internal forces along each member, and check every member. That job runs long. The page should be able to submit it, see progress as each member is done, and then receive the result and the record. The page also needs a way to tell which form fields each shape uses, so it can show the right inputs.

Right now the serve core matches each request against the static kRoutes table, and each entry maps to an Action. dispatch turns that Action into a Response, and the Response has its whole body filled in by the time handle returns. That shape suits verify and record, because they finish with a single answer. A project of members is different. The client wants to see lines as they are produced: progress first, then the result and the record. So I need some way for a Response to carry work that is still to be done instead of a finished body.

I'll add a stream callable to Response. It takes a Write function, and that function returns false once the client has gone away. The core stays free of sockets and threads. It only builds a closure, and the closure owns its inputs: the parsed MembersRequest moved in, and the version copied out of the options. The reason for owning them is that the adapter can run the closure on another thread after route_request has already returned. The new Action::Members parses the body through read_members_request before it commits to a 200. Unusable input, such as a missing "modello", a non-text "sollecitazioni", or a path where CSV text belongs, therefore still gets the ordinary 400 with its message and key instead of a stream that has already begun. The route is marked heavy, the same as design and record, so it runs on the pool of long requests.

Two things want different behaviour from handle. Tests and fuzzers want a plain Response. The HTTP adapter wants to send chunks as they come. I could make every caller deal with streams, but that would break the existing tests and the simple entry point. Instead I'll split it. handle_streamed does the routing and adds the policy headers, then leaves the stream untouched. handle calls handle_streamed, and if a stream is present it runs the stream to its end with a Write that appends to body and always returns true. Then it clears stream. Because add_policy_headers runs in handle_streamed, streamed answers carry the same policy as every other answer. The adapter's heavy job then calls handle_streamed, and when r.stream is set it hands the stream to a chunked content provider. That provider needs care, because the job can outlive the connection's sink. The Channel guards the sink with a mutex and sets it to null once the connection stops waiting.

On the page side, a project page comes with its own script, so /project.js joins the asset routes. Those assets are probably served from web_assets, and that still needs checking. I also want to expose which fields each shape takes. Otherwise the page would hardcode a parallel table that could drift from the library. shape_fields maps Polygon to "polygon", Annulus to "annulus", any other circular kind to "circle", and the remaining kinds to "rectangle" or "flanged". The Annulus check has to come before is_circular, because the annulus needs its own inner radius. names() publishes this map as "campi_forma" next to "forma".

There are edge cases to keep in mind. A stream whose writer returns false should stop early. That behaviour is inside stream_members, and I still need to confirm it. handle ignores such a stop because its writer never fails. The content type is application/x-ndjson, and each piece should end in a newline so the lines can be parsed one at a time.

For tests, I'll cover the 400 cases: a request without a model, forces given as a file path (the server must not open any file a request names), and forces that are not text. /api/names should include "anulare":"annulus". A full members request through handle should return 200 with the ndjson type, and its body should split into JSON lines that show progress for each member before the result and the record.